The list and modify commands each carry their own copy of the end-of-run output: a dry run's change listing (CSV or table) on stdout, then the "kel-batch: … changed, … unchanged, … failed" summary on stderr unless quiet. Both commands should keep producing exactly this output, defined once, so the two cannot drift apart.

Right now RunListCommand, on Finished or EndLine, prints window.changes on out when args.run.blnDryRun is set. It uses ChangesAsCsv if args.blnCsv is set and ChangesAsTable otherwise. Unless args.blnQuiet is set, it then writes "kel-batch: " plus RunSummaryText and ".\n" to err. RunModifyCommand does the same thing with different counters. List passes result.failures - result.unchanged as the failed count. Modify passes result.errorLines - result.unchanged. I'm moving this into one helper next to RunSummaryText. It takes the flags, the change rows, the three counts, the seconds and both streams.

I'm keeping the subtraction at each call site because the counters differ, so the helper only receives a plain failed number. The exit code logic stays as it is in both commands. The header and source need the new declaration, and the source needs ostream. Tests should check four things: a dry run with CSV writes CSV to out, a dry run without CSV writes a table, quiet suppresses the err line, and a non-dry run writes nothing to out.